Tests that depend on the shared real ECG recording quietly skip whenever it is missing, and each one does it with its own hand-written check and message. The wanted behaviour is one consistent handling across every such test. An absent recording should be plainly visible, not buried among skips.

Right now the stress-pictures test loads the recording with recsim::loadEcg and, if that fails, calls GTEST_SKIP with "no real recording at" followed by the path. Other tests run the same idea in different forms: some check the fopen result, some check for an empty RECSIM_ECG_FILE, and their messages differ. There is no single place that decides what a missing recording means, so whether it should skip, fail or warn cannot be changed once for all of them.

I'll use one shared macro, REQUIRE_REAL_RECORDING, from a support header. It takes a condition and a location to report. In this test the condition is the loadEcg result and the location is RECSIM_ECG_FILE. Every other user of the recording has to move to it as well, and the real-rhythm helpers can wrap it around their anchor count. The macro has to work inside TEST bodies and inside SetUp. A test should check that a missing file gets the agreed result.